The monitor writes single flushed lines to standard output and standard error in several separate hand-written copies: the POSIX client host, the headless host, the Qt host and the command-line wiring. Those copies can drift apart. Wanted: one shared way to print a flushed line and a "Halvex5:" note, which every host uses.

PosixMonitorClientHost::Print and PrintError each write the line with fwrite, add a newline with fputc and then flush. The only difference between them is the stream. HeadlessMonitorAppHost has its own static PrintLine doing the same for stdout. The Qt host and the window wiring each build the "Halvex5: %.*s" note with fprintf. The intent behind these copies is the same: the output often goes to a file, so each line has to be flushed at once. I am moving that into one helper in core/common, PrintLine(FILE*, line) with a PrintNote beside it. Core is the right place because the POSIX client has no reason to depend on the Qt-side host code.

In this file, Print sends the line to stdout and PrintError sends it to stderr. Each line must still end with exactly one newline and be flushed straight away. The headless host's static PrintLine is going away, so every caller there has to pass the stream explicitly. A test should write to a temporary FILE and check that the bytes are the line followed by '\n', including for an empty line, and that the data is visible before the file is closed.